The C++ sources are not laid out consistently. Some calls and signatures are wrapped early, near an 80–100 column limit, and others run much longer. Short functions and switch cases are split differently from file to file. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's current output, with no change in behaviour.

This file holds the Python handler bridge. In it, `call_handler`'s parameter list and the `core::Message` construction in `read_received` are wrapped according to an older, narrower line width, and the `transport_fault` return runs past the current limit on a single line. The formatter now uses a longer limit, around 120 columns judging by the lines it produces. It packs parameters up to that limit and breaks after an opening parenthesis when a whole argument list still does not fit. So `call_handler` keeps `name` on its first line, and the long return statements move their contents onto a continuation line. I will apply the formatter to this file and the sibling files rather than edit by hand, so the result stays reproducible. The same setting reflows the CBOR reader's short switch cases onto single lines and breaks one-line loop bodies onto their own lines. It also merges short functions like `drop_watch` and splits `set_constructor_doc`.

Nothing semantic changes. Tokens, string literals such as the recv error message, and control flow all stay the same. The existing tests should pass unchanged, and a format check in CI should now report no differences for these files.